In the decoded run loop, every taken GOTO and GOSUB looks up the run at its target again, even though the target never changes. Tight loops built from GOTO or GOSUB pay for that search on every pass. I want a jump to find its target's run once and reuse it on later passes. It must still behave exactly as it does now. Stopping the loop has to keep working, and after the program's blocks change and everything decoded is dropped, no old target may be followed.

Today the Goto and Gosub cases in `run_decoded` set `loop.ProgramCounter`, check `after_statement` or `count_slice`, and then call `follow_jump(rt, i)`. That call works out, from the counter, where the run continues and leaves the step index in `i`. The target is fixed for a given jump step, so repeating that work on each pass is pure overhead. I will remember the result on the jump step itself, in its `offset` field, through the `link`/`set_link` accessors on `DecodedExpressions`. Zero means not linked, so I store the index plus two and subtract two when reading it back.

The fast path has one guard: it is taken only while `rt.loop.Running`. If the loop has been stopped, I fall through to `follow_jump`, which presumably handles the stopped case, so I don't have to repeat that logic. The hard edge is that `follow_jump` may decode new code. Running out of budget, or a change in the code generation, can then reset everything decoded, which makes the jump's own index meaningless. I add a `resets_` counter that is bumped in `reset`. I read it before following the jump and write the link only if it is unchanged. Otherwise I would scribble on some unrelated step. I also still need to check that step indices fit the 16-bit `offset` once the plus-two is added.

A test should run a GOTO loop and a GOSUB loop and check that the results match the unlinked behaviour. It should also stop the loop from inside such a loop, and change the program between runs so that a reset happens, confirming that no stale link is followed.